When the device reports a time of day that cannot exist, such as hours above 23 or minutes or seconds above 59, the PC clock is still moved to it. The device's digits are taken as they come, so such a reading must set nothing rather than shift the computer's clock.

Today NearestWithTimeOfDay takes the device's hh, mm and ss and turns them into a millisecond offset within the day. It then picks the previous, same or next day, whichever lies nearest to now. Nothing checks the digits. A garbled reading like 25:70:99 still becomes a millisecond count, and the function returns some date and time that it then moves the clock to. I could clamp or wrap the values, but that invents a time the device never meant.

Instead I'll have the function return std::optional<TLocalDateTime>. It returns nullopt when any field falls outside 0–23 or 0–59, and the header comment will say so. Negative values get the same rejection. Callers that used the plain result will no longer compile, so each one needs a look to make sure nullopt leaves the clock untouched. Tests should pin 23:59:59 and 00:00:00 as accepted, and 24 in the hours, 60 in the minutes or seconds, and -1 in each field as nullopt.